Two page-export commands fall short. "Copy page image to clipboard" only works for the current page window. While the start-up screen or a user-menu screen is being edited, it copies nothing, or copies the wrong page, so the screen on display can't be pasted elsewhere. "Save hexadecimal page list" writes the text file but then leaves the user to find and open it by hand. Once the list is written, it should open in the desktop's usual program for text files. If no program can be started, the user should get a message that names the file.

Right now MmImageToClipBrdClick asks CurrentPage for a THmPage and copies PageWindowPicture of it. That ignores Doc.EditMode. When the start-up screen or a user-menu screen is open, the screen the user is looking at lives in the screen editor (khm.Screens), not in the page-window list. PageWindowPicture only uses DrawPageSnapshot and SnapBmp, which probably sit on the common TEditPage base, so I can widen its parameter to TEditPage. The clipboard command can then take CurrentPage by default and, when EditMode isn't 3 and Screens exists, use Screens->Editor(EditMode) instead. That matches the existing edit-mode convention. A separate per-mode command would duplicate the export path, so I'm not doing that. If Editor returns null, page is null and nothing happens. I need to confirm that Editor accepts every non-3 mode value.

For the packed-row list, SaveText currently returns nothing, so the caller can't tell a cancel or failed write from a success. I'll have it return the written path. It returns an empty string when the dialog is cancelled or WriteReported fails, and WriteReported already shows its own error in that case. MmPage1SaveClick then opens the file only when the path is non-empty. A failed write must not try to open anything, and it must not produce a second message. MmPageSaveClick's other uses of SaveText can keep ignoring the return value.

Opening goes through a FileOpener interface held as TKhm::FileOpen. The real DesktopFileOpener is created in the TKhm constructor, and tests can swap in a recorder so no viewer actually starts. Calling QDesktopServices directly would make the feature untestable. The path goes through AnsiToQString so non-ASCII names survive. If Open fails, I show Msg(720), a newline, and the file name. Message 720 is new, so it needs an entry in the message table. A null FileOpen just skips the open step.

The tests should cover four cases: a cancel opens nothing and says nothing; a good write opens exactly that path; a write where the opener fails opens it once and shows the 720 message with the path; a write into a missing folder opens nothing and reports once. For the clipboard, the tests should check that during start-up and user-menu editing it holds that screen at its client size with the drawn rectangle visible.